The AtomicReadFile and AtomicWriteFile handlers each keep their decoded request in a function-local static. Nothing outside the function can see or reset these buffers. Leftovers from one test or restart can leak into the next. The read and write request buffers should become module state that can be reset to a clean state, as other services now do, without moving them onto the link thread's stack.

Right now handler_atomic_read_file and handler_atomic_write_file each declare a function-local static BACNET_ATOMIC_FILE_DATA. They fill it through take_request while holding ModelLock. It is static so that a large structure stays off the calling thread's stack. The lock means only one request uses it at a time. The cost is that the storage is hidden. Nothing can clear it between runs, and tests or a runtime reset cannot return it to a known state. The other services are moving the same kind of buffer into anonymous-namespace state registered with KLX_MODULE_STATE. I want this file to match them.

I'll keep the buffers static in lifetime so stack use does not change. I'll gather both into one AtomicFileState with separate read and write members, so the two handlers never share a buffer. Then I'll register it under "services/atomic_file" with a reset that assigns a default-constructed value. Each handler binds a reference to its member under the lock, so the rest of the handler body stays the same. Putting the data on the stack is the alternative the code itself hints at, and I'm ruling it out because of its size. A test should fill both buffers through requests and trigger the module reset. It should then check that both read and write come back zeroed, and that a read request does not disturb the write buffer.